The number-of-digits sheet in the preferences screen opens with nothing on it. Its title is only blank lines meant to make room for a picker, so the user cannot choose a value, press Done or press Cancel. The category list opened from the preferences also has no way to tell this screen that something changed. The sheet needs a working digits picker that opens on the stored value. Changes made in the category list must reach the preferences screen.

Today `showDecimalsSheet` builds an `ActionSheet` whose title is 14 newlines, gives it no delegate and shows it. Nothing goes inside it. `didSelectDecimals` and `didDismissDecimalsComponent` are public, but nothing on screen calls them. The controller does not inherit `QVDecimalsProtocol` or `QVUnitPreferencesProtocol`, so neither a `QVDecimalsView` nor the units list can take it as delegate, and `didChangePreferences` is never called from the list. I make the controller inherit both protocols and mark the three callbacks `override`. Each time the sheet opens I create a new `QVDecimalsView` with identifier "preferences.decimals" and make it a subview of the sheet. Reusing a single picker would keep the last wheel position. A new one opens on the number stored at that moment.

Done and Cancel both have to slide the sheet away and release it. I put that in one private `closeDecimalsSheet` so the two paths cannot drift apart. The sheet can still be on screen after the controller is gone. The destructor currently clears the sheet's delegate, which was never set, so it should clear the picker's delegate instead. That way a late callback cannot reach a dead controller.

The tests should drive the real picker. They turn its wheel and tap the toolbar's Cancel (first item) or Done (third item). They check that the picker's delegate is the controller and that it opens on the stored row. Done must write and post the notification even when the value is unchanged; Cancel must do neither. A second test checks that the category list reports to this screen and that hiding a category sets the changed flag.